The port field in the main window is too narrow to show an ordinary device path such as /dev/ttyUSB0 or /dev/pts/10 in full, so users cannot tell which port they picked. The field should be wide enough for common paths, and a test should guard this.

In portThatWillNotOpenSaysWhy the test builds a MainWindow, shows it, types a bogus path into comboBox_port and checks that clicking pushButton_open leaves Serial::instance()->serialPort closed. Nothing checks the editable combo's size, so a layout that squeezes the field and cuts off the device path goes unnoticed. The width probably comes from the form file or its size policy, and that still needs a look and a fix so the field has room for typical paths.

To pin the fix, I wait until the window is exposed with QTest::qWaitForWindowExposed so the layout has real geometry. Then I take the combo's lineEdit() and check that horizontalAdvance from its own fontMetrics is less than its width for both /dev/ttyUSB0 and /dev/pts/10. Measuring with the widget's own font keeps the check valid across styles. I use a strict comparison. The line edit's margins are not counted, so the check is a bit lenient.